The ASCII fast path in append_utf16_as_utf8 narrows each UTF-16 unit to a char only implicitly, through a generic iterator append, and may go through an intermediate copy. It should write the bytes straight after the existing contents, with the narrowing explicit. Any text already in the output must be kept.

Today the function counts the leading units below 0x80 and hands that range of char16_t iterators to out.append. The narrowing from char16_t to char happens inside the library, out of sight of conversion warnings. Because the iterator type is not the string's own, the library probably builds a temporary string first, which costs an extra allocation on the most common input. I'd rather grow out once with resize to start + ascii and fill the new tail through data() with an explicit static_cast. Each unit there is known to be below 0x80, so the cast loses nothing. Reserving and pushing back per unit would also work, but resizing once keeps the fill a plain indexed loop.

The edge cases are a non-empty out, where the write must begin at start and not at zero, and an ascii count of zero, where resize adds nothing. The early return when the whole text is ASCII and the later reserve still follow this fill and need no change. A test should mix ASCII runs of lengths 0 to 19 with multi-byte characters, a surrogate pair and a lone low surrogate at varied positions. It should check utf8_to_utf16, utf16_to_utf8, and appending onto a string that already holds "kept", which pins down that the prefix survives.